The test for closing the program while a start-up message box is up is flaky. Its dialog driver starts answering boxes before the close is sent, so the close may not arrive while the first box is open. The test needs to reliably post the close inside the first box, so that it checks what it claims to check.

Right now the test builds a DialogScriptDriver on the stack before calling fixture.RunAndClose(true). That driver can begin answering the missing-folder message boxes at once, so whether WM_CLOSE lands during the first box, during the second, or after both depends on timing. The assertion that the second item is still looked at after the close then passes or fails by luck. To fix the order, I want the close posted first and the driver created only afterwards. The fixture's RunWhile takes a callback that receives the window. Inside that callback I post WM_CLOSE and only then create the driver. Nothing answers the first box until the close is already queued, so the close always falls inside the first box.

Because the driver now comes into being inside the lambda, it lives in a std::unique_ptr, which means including <memory>. I add ASSERT_TRUE(driver) so the test stops cleanly if the callback never runs, instead of dereferencing null. The other checks stay the same: two boxes answered, no WM_SHOW_OPTIONS posted, and two saved items.